A scenario script that never ends, such as one stuck in an endless loop, hangs the reference host forever and nothing reports it. Scenarios should be cut off after a bounded amount of work by default, with the run counted as a failure. Callers should still be able to turn the bound off.

Right now RunScenario loads the module, starts the scenario and waits for the Lua script to finish. Nothing in ScenarioOptions bounds that, so a runaway scenario blocks the command line and anything driving it. I want the bound to be on by default rather than opt-in, because the failure mode is a hang that nobody notices. So ScenarioOptions gets an instruction count. A count of 0 means no limit, and the default is one billion instructions, which runs a few seconds. I count instructions rather than wall-clock time so the cutoff stays deterministic and does not depend on a timer thread.

RunScenario passes the count to the kernel's script engine through SetInstructionLimit before the module loads. The engine side needs that method, plus an abort that surfaces as a scenario error, so the run returns kExitFailure. The header comment has to say that overrunning the limit counts as a failure.

Tests should pin down three things:
- An infinite-loop scenario fails promptly when given a small limit.
- A normal demo still passes under the default.
- A limit of 0 disables the check.

Any front end that parses options may want a way to override the count; that still needs a look.